Reading the chooser's list names with PickListNames goes through a heavier path than the job needs. The wanted identifiers are packed for SQLite's json_each() by building a Qt JSON array, serialising it to UTF-8 and decoding it back to a QString, on every call. I want that text built straight from the identifiers. Results must not change: only listed rows, in the wanted order, and an identifier listed twice counts once, at its last place. Identifiers holding quotes, backslashes, tabs, commas or brackets must still match, and nothing covers that today.

Today PickListNames copies every identifier into a QJsonArray and serialises it with QJsonDocument in compact form. The UTF-8 bytes are then turned back into a QString and bound as the parameter of json_each(?). The query joins on value and takes max(key) as the position, so a repeated identifier lands at its last place. The JSON is only a carrier for a flat list of strings, so the document object and the encode/decode round trip are pure overhead, and the file pulls in two JSON headers for this alone.

I'll write a small helper, jsonTextArray, that builds the array text directly into a reserved QString. JSON strings only strictly need the quote, the backslash and control characters below 0x20 escaped. Quote and backslash get a backslash prefix, control characters become \u followed by four hex digits, and everything else, including non-ASCII text such as the Chinese names, is copied as it is. Because the result stays a QString, there's no UTF-8 step. I'd rather do this than hand-join with naive quoting, because an identifier containing a quote or a backslash would then break the array. The sizing estimate is only a hint for reserve; escapes may grow the string past it, which is harmless. The two JSON includes can go once nothing else in the file needs them, which I still need to check.

The test should add an identifier mixing a quote, a backslash, a tab, a comma and a closing bracket. It should list one identifier twice, include one unknown identifier, and leave one row unlisted. It should check the order under the Listed, Identifier and Name fallbacks. An empty list must give an empty result, and a bad order column must give an empty result with the error filled in.